The Image Quality button on the beauty settings panel does nothing visible today. It locates the selected camera and then stops. Users need it to open a camera image-quality adjustment dialog for the currently selected camera, so they can tune picture settings from this panel.

Right now on_pushButton_ImageQuality_clicked asks m_proxy->findItem for the selected item id. It bails out if there is no proxy, the lookup fails, or the id is below 1, and then returns without doing anything. A comment there says the quality dialog was expected to arrive as its own class. That dialog class now exists, so the handler can finish the job. I'll get the camera's device name through m_proxy->getCameraDeviceName(id, device). If the name is empty I return quietly.

I'll construct the dialog on the stack with this as parent and run it modally with exec(). A modal dialog keeps the panel from changing the selected camera while the user is adjusting it. If InitCamera(device) returns nonzero I return before showing anything, so a camera that fails to open never gets a half-working dialog.

Only after a successful init do I call m_proxy->reportAction(1, -1). I'm inferring this is usage reporting, and I still need to confirm that the meaning of 1 matches what the proxy expects for this action.

A test should check three things. No dialog opens for an invalid id or an empty device name. Nothing is reported when InitCamera fails. The report fires exactly once on success.